The Direct3D 9 path is fragile in three ways. It only asks for hardware vertex processing, so older or virtual adapters that cannot transform vertices get no device at all. It has no way to recover when the device is lost, for example on a locked screen or a driver reset. And it always presents at once, with no choice to wait for the retrace. We want it to fall back to software vertex processing, to recover a lost device with its state intact, and to let the caller choose vsync.

Today the native CreateDevice builds its present parameters inline. It asks the HAL for D3DCREATE_HARDWARE_VERTEXPROCESSING with D3DPRESENT_INTERVAL_IMMEDIATE, and on failure it releases Direct3D and returns the error. There is nothing for TestCooperativeLevel or Reset, so a lost device stays lost. I'll move the present parameters into one helper that takes width, height and vsync, because Reset must pass exactly what creation used. When hardware creation fails, I retry with D3DCREATE_SOFTWARE_VERTEXPROCESSING, rebuilding pp since the failed call may have modified it. I report the software path through an out flag so callers can log it or act on it.

I'll add TestCooperativeLevel and Reset wrappers. Reset must pass the parameters creation used, so the D3D9Device wrapper has to remember width, height and vsync. After a successful reset it has to resend every render and sampler state from the shared state and mark everything dirty. That is why the constructor's state push becomes a SendAllStates method. The base interface gets default TestCooperativeLevel and Reset methods returning D3D_OK, because the other backends never lose their device. CreateD3D9Device gains a vsync parameter, and its callers need updating. The file-based texture loader goes, together with its wrapper and ProvideTexture; any remaining users still need a look. Tests should check the software fallback flag, that vsync maps to D3DPRESENT_INTERVAL_ONE, and that states set before a Reset still apply after it.